The deferred position-value writes are slow in a recalculation. While deferring, every position row of an assessment or person is indexed by link row and number, and every kept value is held until the flush. The index and the kept values sit in node-based containers, with an allocation per row, and a recalculation looks rows up very many times. I want the same lookups, the same flush and the same results with less allocation and faster searches. In particular, the first row still wins when a (link, number) pair appears twice, and the flush still writes in key order.

Today `Index` reads every record of the table once. For each record it builds a `Row` and inserts the link id into a `std::set<int> links_`. It then emplaces the row into a `std::map<std::pair<int,int>, Row> rows_` keyed by (link, number). `Find` and `RowsOf` search that map. `pending_` is a `std::map<int, double>` of kept values by row key. `Flush` swaps it out and builds another map from key to row pointer, so it can skip unchanged values and collect record numbers. Every row and every kept value costs one heap node. A recalculation indexes once and then searches many times, so this layout is the wrong shape for the work.

I want to replace all three containers with flat sorted vectors. `rows_` becomes a `std::vector<Row>` in (link, number) order. `links_` becomes a sorted vector of distinct ints. `pending_` becomes a sorted vector of (key, value) pairs. The lookups turn into `lower_bound`, `binary_search` and `upper_bound`. A sorted vector built once and searched many times fits this pattern better than a hash map, and it keeps the ordered iteration that `RowsOf` and `Flush` rely on. A flat vector also no longer carries the pair key next to each row, so `Row` needs its own `Link` field to sort and search on. That field is 0 for the household rows.

The duplicate rule has to stay exactly as it is. `std::map::emplace` does not overwrite, so the first row read for a (link, number) pair wins. I keep that by collecting the rows in read order, sorting them with `std::stable_sort` on (link, number), and dropping a row when both its link and its number equal the last one taken. The rows usually arrive already sorted, so the sort is cheap. `links_` gets a link appended only when it differs from the last one, which leaves it sorted and distinct. I also read `RecordCount` once, and I clamp it at zero before reserving so a negative count cannot turn into a huge size.

`Flush` has the opposite rule for keys. The old loop assigned `byKey[row.Key]` in index order, so the last row with a given key won. I build a vector of row pointers, stable-sort it by `Key`, and look up with `upper_bound` followed by `std::prev`, which finds the last entry with that key in index order. Walking `pending_` keeps ascending key order, which is the order the old map gave, so the statements come out in the same order.

For the kept values I add two private helpers. `Pending` returns a pointer to the kept value, or null when there is none. `KeepByKey` overwrites an existing entry or inserts one at the `lower_bound` position. Insertion into a vector is linear, but the number of kept values is bounded by the rows touched, and reads far outnumber writes. The header's inline `Keep` currently writes to `pending_` directly, so it has to call `KeepByKey`. `Wert(const Row&)`, `Wert(const CDbTable&)` and `Set` switch to the helpers as well. The header needs the new field, the helper declarations and the new member types. Whether it still needs `<map>` and `<set>` is worth a look.

A test should cover several things. Duplicate (link, number) pairs must keep the first row read. Duplicate keys in `Flush` must use the last indexed row. `RowsOf` must return a link's rows in number order and report `known` for a link that has no rows. `Find` must report unknown for a link that was never read. Unsorted input must give the same results as sorted input. Setting the same key twice must keep only the second value. An unchanged value must produce no update.